Installing a downloaded song archive puts no bound on how much it writes. A zip of a few kilobytes whose entries share their packed data, or whose entries decompress to gigabytes, fills the disk before anything stops it. The 7z and other archive paths have the same gap. When an install does fail partway, half an extracted folder can be left in the library. Archives that would unpack past a limit tied to their own size should be refused, and so should zips whose entries overlap. A refused install should leave no folder behind.

Today `install_zip` opens the archive with plain `ZIP_RDONLY`. The only use it makes of the raw bytes is `central_directory_names`, which reads each central entry's name so that names with an embedded NUL can be skipped. After that, every entry is streamed by `copy_zip_entry` straight into the reserved target folder, with no count of bytes written. The 7z path and `install_downloaded_file` call `extract_archive` with no limit either. Nothing relates output size to input size, so a crafted or broken archive can expand without bound.

For zips there are two ways to get that expansion. One is many directory entries pointing at the same or overlapping local data, which the zip reader does not look for. The other is entries that simply inflate enormously. I'll widen the directory parse into `central_directory`, which also reads the packed size at offset 20 and the local header offset at 42. An all-ones value in either field means zip64, and the parse then returns nothing, as it already does for a zip64 end record, so those checks are skipped. From each readable local header I take a span: 30 bytes, plus the name and extra lengths at 26 and 28, plus the packed size. I sort the spans and compare each start with the previous end. Comparing neighbours is enough: if any two spans overlap, the span that sorts right after the earlier one also starts before that earlier one ends. An entry whose local header doesn't parse is left for libzip to reject. Adding `ZIP_CHECKCONS` makes libzip hold each local header against its directory entry. I reuse its wording, "Bad zip: Zip archive inconsistent", for the overlap case so both refusals read the same.

For size I'd rather use one budget object than scatter checks, because the libarchive path needs the same thing. The limit comes from `unpack_limit().bytes_for(bytes.size())`. Before writing anything, I sum the sizes libzip reports for each entry, saturating at the maximum, and test them with `fits`. Declared sizes can lie, so `copy_zip_entry` also takes the budget and charges each chunk before writing it. It closes the descriptor and fails with the budget's text once the limit is passed.

A refusal must leave nothing behind, so entries go into a staging folder created next to the claimed name. A small `place` step runs at every exit after staging exists. If the budget refused, the staging folder is discarded. Otherwise it is moved into place, and the earlier error, if there was one, still wins. Ordinary read failures therefore keep today's outcome of the written files ending up under the claimed name. An archive with no usable entries still claims nothing and returns an empty list.

Elsewhere, `write_entry` takes an optional budget and reports a new `Limit` fault. The 7z span code refuses an entry whose declared size does not fit, and `archive_error` now says "damaged archive" when libarchive gives empty text. The two callers here switch to `unpack_archive`, which probably wraps extraction with the budget and staging. The RAR adapter's mapping of faults to texts needs a look so that `Limit` is handled.

Tests should cover several cases. Two central entries sharing one local header must fail with the inconsistent text and leave no folder. A zip whose declared sizes exceed the limit must be refused before any folder appears. An entry that inflates past the limit during the copy must be refused with the staging folder gone. A zip64 archive must still install. A normal zip must land intact under the claimed name, and names containing a NUL must still be skipped.